When a script puts field values into the current record, then takes the record lock with RLock, and then calls ReplaceRec, the values put before the lock are lost. Only the puts made after the lock reach the file. Scripts commonly lock at different points relative to their puts. The record should be written with every put made during the edit, whether the lock comes before, between or after them.

RLock in TTzCDataSet selects the work area, calls SyncCursorPos, selects the work area again, and then takes the engine lock. SyncCursorPos places the engine cursor on the dataset's current record. Placing the cursor reads the record anew into the engine's field value record. While the dataset is being edited, that buffer already holds the puts made so far, so the re-read discards them before ReplaceRec writes. The sync is not needed during editing anyway, because the edit already put the engine on the edited record and nothing moves the cursor until the edit ends. My fix skips SyncCursorPos when Editing(State()) is true and keeps it otherwise, so a lock taken while browsing still lands on the right record. I keep both SelectWorkArea calls as they are. I could instead save and restore the buffer around the sync, but that is more work for no gain, since the position is already correct.

The test appends three rows and goes to row 2. It runs three cases: the lock taken before both puts, between them, and after them. One put is a string into modell and the other an int into comport. After ReplaceRec and UnLock it checks that the state is back to browse, that only row 2's modell changed, and that comport holds the value put in that case.